The MD5 fuzz harness, like the other fuzz harnesses and several source files, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. The code should be reformatted to the house style with no change in behaviour, so that these files stop standing out and later diffs against them stay clean.

The harness computes a reference digest with EVP_Digest and EVP_md5. It checks utilMd5 on the whole input against that reference. Then it feeds the same data through UtilMd5Ctx in pieces and checks utilMd5Final. The piece sizes come from the leading bytes, clamped to what remains, so splits land on and across block edges, and any mismatch calls std::abort. None of that is wrong. The issue is only layout. The opening brace of LLVMFuzzerTestOneInput sits on the signature line, and three `if` statements put `std::abort()` or the piece clamp on the same line as their condition. The project style evidently puts a function's opening brace on its own line and the body of a braceless `if` on the next, indented line. The other harnesses and headers are being brought in line the same way, so this file should match.

I leave the logic untouched. I keep the braceless `if` form rather than adding braces, because the goal is a formatter-style pass, not a rewrite. I also keep the long `piece` expression on one line, since it apparently fits the column limit. Nothing else in this file needs to move. There is no new behaviour to test. The fuzzer should still build, and the existing corpus should run without aborts, which confirms the reformat changed nothing.